The input-faults test that changes the simulated camera's resolution and damages its stream waits a fixed 90 seconds for the camera to come back. Sanitizer or unoptimised builds, especially ones running beside other tests, are slow enough to exceed this and fail. Optimised builds should keep the short wait.

Right now the camera scenario in InputFaultsTest hard-codes 90s in three WaitFor calls. One waits for "CameraBack:" in the log after "camera-size off". One waits for framesDamaged to rise after "corrupt camera 6". One waits for framesTaken to rise again after that. The test's own comment notes that a sanitizer build's simulated camera sends only a frame or two a second, with a key frame every 20 frames. Add a neighbouring test competing for the CPU, and re-encoding plus reaching the next key frame can take minutes. Ninety seconds is then too tight.

I'd rather not raise the literal everywhere, because that slows real failures on fast builds. So I'll put one shared constant in the test support header. It stays at 90 seconds when __OPTIMIZE__ is defined and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is. Otherwise it is 240 seconds. Then all three waits use it. The other waits in that test keep their default timeouts. Compilers that don't define these macros probably fall back to the longer value.